Which words of a list have been solved is forgotten when the list is read again or the program ends. Solved marks should last. When a word list file is opened, its earlier marks should come back. When it is saved or renamed, its marks should go with the file. Each newly solved word should be kept at once, so that a run cut short loses no mark.

Today BoardPlayer::listRead clears every solvedFlags entry from 1 to kWordCount, sets currentEntry to 1 and sets listReloaded. CheckCompletion in the pointer-input code sets solvedFlags for the current entry and firstSolve, but nothing stores the marks anywhere. The progress module, probably with its KeepProgress and RestoreProgress calls, can save and load marks by file path, but nothing calls it. The document's onChanged callback in the application fires after a read, save or rename. I will have it call player_.documentChanged with the document path. That callback cannot tell a read apart from a save, so BoardPlayer sets a listJustRead_ flag in listRead. On the next documentChanged it takes the flag with std::exchange and restores. Otherwise it keeps the marks under the new path, so a save-as carries them to the new file.

For keeping marks as soon as a word is solved, board code should not depend on the app or platform layer. So CheckCompletion gets a std::function hook that it calls only when a word goes from unmarked to marked. BoardPlayer's constructor installs the hook, which calls KeepProgress when theDocument() exists. The destructor clears the hook before unregistering the player. The constructor and destructor therefore move out of the header. A test should check three things. Opening a file restores its marks rather than overwriting them. Saving under a new name keeps the marks there. Re-solving a word that is already marked does not fire the hook.